The plot window, its point pop-ups, its analysis window and the plot settings screen expose their inner controls as public members: panel buttons, both context menus and their actions, the analysis child window and the label arrays. The tests for plotting reach straight into these members, so nothing can be made private without breaking them. The plot window's public interface should shrink to what callers actually need. The plotting tests should still check the same behaviour, but by finding controls the way a user sees them, by name, instead of through member fields.

Today the plotting tests drive TWS1100 through its public fields. They call f.plot.PopupMenu1 and PopupMenu2 for the menus, f.plot.mnProfile, mnJinji, mnCarya, mnSalary, mnAnalize, mnCopy, mnPrint and mnEnd for the actions, f.plot.btnPrint for the panel button and f.plot.WS1102 for the analysis window. On the pop-ups and the analysis window they index arrays such as Caption[3] and labTitle[3]. On the settings screen they use f.screen.txtTitle and f.screen.explanation. I am moving the panel widgets, both menus with their actions, and WS1102 into TWS1100's private section. Its public surface then keeps ShowPlot, a new static forWindow(QWidget*) that hands out the one plot window per main window, and the few query methods the tests already use, such as model(), popups(), markCentre() and chartNo(). Every one of those member accesses in this test file stops compiling.

I could add friend declarations or test-only accessors. That would put the same coupling back under another name. The other test files in this change already look controls up by object name through Control<T>(widget, name) and f.click(&widget, name). Using that here keeps the tests uniform and keeps them tied to what a user sees rather than to the class layout. So each access becomes a lookup. Menus are found as QMenu, actions as QAction, labels as QLabel, the analysis window as TWS1102, the title as QLineEdit and the explanation as QPlainTextEdit. The panel button goes through f.click(&f.plot, "btnPrint") instead of btnPrint->click().

The naming is where this can quietly go wrong. The array elements become flat names: Caption[3] is looked up as "Caption3" and labTitle[3] as "labTitle3". The analysis window's Caption[1], Caption[2] and Caption[8] become "Caption1", "Caption2" and "Caption8". The explanation field is found as "Memo1", not by its member name. I still need to confirm that TWS1101 and TWS1102 set object names with exactly that index scheme. I also need to confirm that the explanation editor carries "Memo1" and that every menu, action and the WS1102 child has its objectName set. Otherwise a lookup finds nothing. I also want to check how Control behaves when it finds nothing. Ideally it fails the test with the name rather than returning null and crashing. And the lookup must not pick a same-named child from another window: pop-ups are looked up on *profile, *pay, *career and *w, not on the plot.

The fixture changes too. The project is now reached through f.env.project, so announceEmployeesChanged() and close() go through there. Whether PlotFixture still needs its own project, or how the environment now holds it, needs a look when I touch the fixture.

The assertions themselves stay the same. The point menu still opens at the stored GLEFT + 10, GTOP + 35 and inside the 60 by 60 square. Triggering mnProfile twice still yields one pop-up. Clicking its Caption3 still closes it and resets F1 to 0. Four kinds give four pop-ups. The pay caption still shows the scheduled amount in English grouping with " 円". The career title still reads "号　俸　:". mnEnd still closes everything. A right click on an empty spot still opens PopupMenu2 at the click point with PopupMenu1 hidden. The analysis window's counts, the clipboard copy and the cancelled and accepted print paths still behave as before. After mnPrint sets PlotPrintNo to 2, the test sets it to 11, and clicking btnPrint writes SDX3W11.bmp and resets it to 1.

What the tests should pin down, then, is unchanged behaviour reached only through public queries and named controls. If any expected object name is missing, the test should fail loudly rather than pass vacuously.